On Windows, sealing a chart file that has its read-only attribute set fails, because Windows will not replace a read-only file (wine will, so this does not show up there). The run should refuse such a chart up front. It should print a clear message telling the user to clear the read-only attribute, leave the chart as it was, and create none of the sealed output files.

Today the tool copies only the archive, hidden and not-content-indexed bits from the chart to its outputs (outputAttributeBits). Nothing checks the chart's own read-only bit before the work starts. So on real Windows the final replacement of a read-only chart fails, probably after the sealed files are already written, and the user gets a late, unclear error. I want a small helper, replacementRefusal, that takes the chart's attribute bits and returns a reason when the chart cannot be replaced, or an empty string when it can. Keeping it as a pure function of the bits, next to outputAttributeBits, makes it easy to test and leaves room for other reasons later. The caller still needs a look: it should consult this before creating anything and exit with kExitOutputFailed.

The test sets FILE_ATTRIBUTE_READONLY on a three-chart song.sm. It pins down four things: the exit code, the exact message "chartseal: <path>: is read-only; clear its read-only attribute to seal it", that the chart is unchanged, and that there are zero outputs. Because wine would let the replacement through, this check is what makes the behaviour match Windows. The test resets the attribute to normal at the end so cleanup can delete the file.